Unification is the hottest path in the engine, and it pays for cycle-safety on every call, even when no cycle can occur. Each pair popped from the pending stack increments a step counter and compares it against a heap-derived bound. A visited-set pointer is threaded through and tested at every compound. Variable bindings call the trail-room check unconditionally. Standard-order comparison and the other term walkers carry the same per-step bookkeeping.

The common acyclic case should be as cheap as a plain walk. Rational-tree results for cyclic terms must stay exactly as they are.

Today `unify_general` pops a pair and bumps `steps`. Once `steps` passes `cycle_walk_bound()`, it allocates a `visited_cells` through a `unique_ptr` and passes `visited.get()` into `unify_step` on every iteration. Inside, `unify_step` checks `visited &&` at lists and structures, then pushes every argument pair, even ones whose words are already identical. It counts every pair, including atoms and integers that finish at once. So the count is really a count of pairs, not of compounds. On top of that, `bind_variable` calls `trail_ensure_room` on every trailed binding. The visible cost in the common path is the per-pop counter compare, the pointer test, the pushes of identical pairs, and that call per trailed binding.

My plan is to split the walk into two specialisations of a template `unify_step<bool CycleSafe>`. The fast `<false>` form never touches a visited set. When it gets a pair of lists or structures it answers a new `step::entered`, as opposed to `done` or `failed`. Only an entered compound spends the budget. The budget becomes a small `cycle_budget` shared with the other walkers. It decrements a 32-bit counter, and only when that reaches zero does it call an out-of-line `refill` that reads `cycle_walk_bound()`. When the budget is spent, I hand the current pending stack to a `[[gnu::noinline]] unify_cycle_safe`. That function builds the visited set locally and finishes with the `<true>` form, which keeps the set and its setup code out of the hot loop.

I could keep one function and just hoist the counter, but leaving the nullable-pointer test in place keeps a branch per compound. Restarting from scratch when the budget runs out, as `copy_size` does, would be wrong here because bindings already made stay on the heap. Continuing with the existing pending stack is sound. Compounds entered before the switch are not in the visited set, but that only costs extra work, and the walk still terminates because every compound pair seen after the switch gets recorded. The bound is now overshot by less than one chunk of 4096. That is acceptable because it only decides when to switch.

Some edge cases need care. Skipping a pair whose two words are equal is only correct if equal words unify as they stand. That holds for identical refs, atoms, integers and the same compound pointer. Floats are compared by `floats_unify` when they differ, and the skip only applies to equal words. The `(x[0] != y[0])` functor check for structures still comes before the visited check. The trail guard becomes `m->TR > m->trail_limit` before `trail_ensure_room`. I need to confirm that `trail_limit` leaves enough slack for the single `trail_plain` that follows, and that attvar binding does its own check. `kind_of` gets `inline` as a hint.

Other walkers need matching changes. Compare adopts the same template and noinline continuation, with an `entered` out-parameter, because its step returns an ordering rather than a status. `is_ground_term`, `term_size`, `copy_size` and `for_each_variable_of` swap their `steps`/`bound` pair for `cycle_budget::spent()`. In `term_size`, the budget is now spent only on compounds. The `<memory>` include goes away where `unique_ptr` is no longer used.

Tests should cover several things. Unifying two long acyclic lists succeeds without switching modes. Deeply nested structures still unify without native recursion. Unifying two distinct cyclic terms such as X = f(X) and Y = f(Y) succeeds and terminates. A mismatch found after the switch still fails, and bindings made before the switch are kept. Shared-subterm identical pairs must leave the trail unchanged. Comparing cyclic terms must give the same order as before. `term_size` and ground checks on cyclic terms must stay the same.